Scripted UI runs can only name a control by a single id. The skeleton app reuses ids across panes: the list's grid and the form's OK button are both 1, and both sit inside nested splitter panes. So a script cannot reliably reach the grid, the form's fields or its OK button. It just gets whichever control with that id is found first. Scripts need a way to name a control by the chain of windows above it, outermost first, for click, type, expect and select (including select inside a dialog). Malformed paths must be reported clearly on their line.

Today the script reader handles the control of type and click with LeId("control", ...), and expect goes through LeControleNumeroOuTexto. Each reads one number into passo.id. The executor's Controle(id, escopo) then searches descendants of the scope, or of the open dialog, or of the main window, for that id. With repeated ids in nested panes, that search returns the first match, which may be the wrong pane's control. Reading "0xE901/0xE900/1" as one number just fails as a bad number.

I'll let a control be written as a slash-separated path and read it in a helper shared by type, click, expect and the control inside select. Every segment before the last goes into a janelas vector, outermost first, and the last becomes the id. The vector is stored on both PassoRoteiro and Escolha. Controle then takes janelas. When the vector is non-empty, it starts from the scope, or the open dialog, or the main window, and descends through each window in turn. It stops with null as soon as one is missing. An empty path keeps the old behaviour. I prefer a path to some index-of-match rule because it names the real structure and stays stable when panes change.

Edge cases matter. An empty segment, as in "0xE901//1", should report "missing control". A non-numeric segment such as "x" should report bad number "x" for control, the same wording as a plain bad id. The tests should cover each verb: click, type, and expect with a trailing count. They should check that the windows come back in order, outermost first, and that the final id is separate from them. A dialog's select with "7/1001" should yield windows {7} and control 1001. The skeleton scripts should switch to the grid and form paths.